In the conversion frame, the small horizontal connector line next to the direction options sits bottom-aligned and fixed at 16 pixels. It floats near the options rather than visibly joining "Data to Nand" to the box of fields that option needs. It should run from the end of that option's text to the box's edge, at the option's height, so the link between the option and its fields is obvious.

Today BuildControls stacks OptionN2D and OptionD2N in a vertical layout. Line5, fixed at 16 pixels wide, is added to the top horizontal layout aligned to the bottom, between that column and Line1. So its height follows the bottom of the row, not OptionD2N. The layout's default spacing also leaves gaps on both sides, so it touches neither the option nor the box. Just changing the alignment would still leave it detached and short.

I am pairing OptionD2N and Line5 in a zero-spacing horizontal row inside the options column. OptionD2N gets a Maximum horizontal size policy so it stays at its text width, and Line5 gets a 16-pixel minimum width so it stretches to fill the rest. The top layout's spacing goes to zero so the line meets Line1. Setting Line5's shadow to plain explicitly probably reads better as a connector. That zero spacing also removes the gaps between other items in the row, which still needs a look visually. The test should process events, then check that Line5's left edge is one pixel past OptionD2N's right edge and its right edge meets Line1's left edge. It should also check that its vertical centre lies strictly inside both OptionD2N and Line1.